The main window has no replay bars under the 3D view. There is no way to set redraw length, redraw speed, start point or satellite size there. When the program sets a redraw speed, only an internal value changes, so nothing on screen shows it. I want the bars back under the view and wired to it. On start-up they should show their first values, which with no data are "Redraw  1000" and "Redraw speed 512". Moving a bar should drive the view, and the satellite size should persist in the "Use" settings.

Today FormLoad calls glxGCTLinit and then resizes the window. setView only makes the view the central widget, so nothing sits under it. SetRedrawSpeed is an inline override that stores redrawSpeed_ and does nothing else. The scroll handlers HScroll1_Change through HScroll4_Change probably exist already, next to the ReplayBarContext type in the replay bar handlers header. Nothing builds that context or calls those handlers from the window, which is why the bars never appear or react.

I'll give MainWindow a ReplayBars widget and have setView stack the view over it in a zero-margin column. Then I'll add ReplayBarsInit, called right after glxGCTLinit, because the context's callbacks read gl_. It builds one ReplayBarContext and keeps it in a unique_ptr member so the lambdas hold a stable reference. The context gets the bars, viewOpt_ and an Env. It also gets callbacks that read nbPlotPoints and RedrawState and forward index and step changes to gl_. A final callback saves the satellite size under SetstrKey(decimal, 13). I capture the decimal separator once at init, which probably holds for the whole session but needs a look if the locale can change at runtime. The four change signals each call their handler with *bars_. Only the redraw and speed handlers run at start-up, which produces the initial labels.

SetRedrawSpeed moves out of line and also sets HScroll2's value. It checks window_ first, since the program can call it before the window exists. Setting the value probably fires onSpeedChange again, which should be harmless. A test should pin the two start-up labels with no data. It should also check that setting the redraw speed moves HScroll2, and that a satellite size change writes the "Use" setting.